The smoke test for the real toolkit backend can only check a window's native text and type into edits. It cannot check what a window actually draws on screen. It should be able to read a window's displayed client-area pixels, so rendering can be verified end to end.

This header is the test-only view into the real backend. Today it has two helpers: NativeText, which reads what the toolkit shows, and TypeNative, which types UTF-8 into a native edit. Neither says anything about drawing. A window could hold the right text and still paint nothing or paint wrong, and the smoke test would pass. I want one more helper that returns what the X server shows of a window's client area. Taking it from the server, not from our own drawing buffer, tests the whole path to the screen. I return it as a flat std::vector<std::uint32_t> of 0x00RRGGBB values, rows top to bottom. That needs no image type in the header, only <cstdint> and <vector>, which I include.

The vector carries no width. Callers probably get the size from the Window, and the implementation has to use the same client-area size so rows line up. For a none window, or one that is not mapped or shows nothing, I return an empty vector rather than failing. The implementation file still needs this function, probably grabbing the client area and dropping alpha into the top byte as zero. A test should check two things. A painted window returns pixels of the expected colour. A none window returns empty.